The sales screen cannot be used with a screen reader. The controls carry no spoken names, the picture quick-sale keys cannot be triggered through assistive technology, and changes to the running total are never announced. Blind or low-vision cashiers need all of this to ring up sales.

Right now Satis::buildControls lays out the widgets and ends by wiring ActiveResize to the grid's scaling, with nothing else. In routeEvents, SaleGrid::totalChanged goes straight to QLabel::setText on toplam, so the label text changes quietly and assistive tech is not told about it. PictureKey is a custom widget that only emits clicked when touched, so nothing outside the widget can press it. I'll give it a public click() that emits clicked, so an accessible interface can call it. I'll keep the accessibility work in its own erisim helpers instead of spreading it through the form. After the controls exist I register an accessible interface factory for PictureKey, describe the controls, and announce the initial total.

The totalChanged connection has to turn into a lambda that sets the text and then announces it. A direct setText slot can't do both. Announcing the total once at build time means the first value is reported, not just later changes. A test should check three things: a PictureKey can be activated through its accessible action and fires the same quick-sale path as a touch, the labels have accessible names, and a total change both updates toplam and sends an announcement carrying the new text.